When an Excel export fails, the caller only learns that the workbook could not be opened or saved. It never learns why. Callers need to get the writer's reason, in diagnostic English, so they can log or report the cause. Existing callers should keep working unchanged.

Today ExportData sends exactly one translated notice through the sink: "Open excel failed.", "Export success." or "Export failure.". It returns an ExportResult. The writer's LastError() on an open or save failure goes only to a qCInfo log line, so a caller that wants the actual cause cannot get it. Parsing the log or widening the notice is not a good route, because the notice goes through translate and is meant for users. I will add an optional trailing out-parameter, a std::string pointer that defaults to nullptr. It stays source-compatible with existing calls, including those that pass a translate function. It is filled only on the open-failed path and the save-failed path, from writer.LastError().

On success it should stay untouched, and a null pointer must be skipped. Tests should check both failure paths: the reason must be non-empty and must match what the writer reports. On success the caller's string must stay unchanged. The notice text and the returned ExportResult must also stay the same.